When the SQL engine's transaction begins with a SAVEPOINT outside any transaction and then rolls back to that savepoint, the Jet file keeps the writes made since. The rollback should discard every change in the file's open update and leave the update open, because the engine's transaction continues.

Today RollbackToSavepointLevel treats a negative Level like a level the file never opened and simply returns. That fits a level past the end of the file's list, but level -1 means something else: the engine's transaction itself began with a SAVEPOINT, and rolling back to it means returning to the start of the transaction. Ignoring it leaves every write made since then in the update, so the rollback silently does nothing for this file.

I can't express this through Db.RollbackToSavepoint, because no savepoint of the file marks the start of its update. RollbackUpdate is wrong too, since it ends the update while the engine's transaction goes on. So I'm adding RestartUpdate on TJetDatabase. It drops all changes and keeps the file held for writing, and it marks the update failed if the tables cannot be read again. It probably shares its core with RollbackUpdate. The savepoint list L must be cleared as well, because every file savepoint is gone. The header comment should also state what level -1 means.

A test should open with SAVEPOINT, write rows, roll back to it, and check that the rows are gone. It should then write again and release, and check that the new writes commit. A separate case should confirm that a positive level beyond L.size() still does nothing.